The portable UI model offers only fixed built-in controls: label, text box, check box, button, list box, combo box, picture box, frame and scroll bar. A form cannot hold a composite control such as the row list control. It should be able to, with the Win32 renderer drawing it by type name and redrawing it when its content changes.

Today every control derives from Control and carries a Kind from a closed enum that ends at ScrollBar. The renderer probably dispatches on that Kind. Nothing can describe a control whose appearance lives in its own Win32 part, so the row list control has no model type. I plan a UserControl subclass with its own Kind value. It holds a type-name string that the renderer uses to find the registered Win32 part. Adding a Kind per composite would grow the enum and every switch over it each time, and a name keeps that open-ended. The model has no content properties of its own, so the part needs a way to ask for a redraw. I will expose Invalidate, which raises the existing Items notification rather than a new Property value.

Every switch over Kind in the renderer, and any factory, still needs a look so that the new enumerator is handled. A test should check that Invalidate fires exactly one Items notification, that Kind() reports UserControl, and that TypeName returns the name given at construction. An unknown type name probably needs a defined renderer behaviour, and that is still open.